The message loop tests have sprawled. They use a one-field Timeline struct, separate window handlers for keydown, char and app messages that differ only in the string they record, a fixture that creates a window for every test, and a parameterized suite for the four continual messages. The same behaviour should be covered in a flatter, table-driven form: one test that runs each script through the loop and compares the recorded event sequence, with the expectations stated once. This matches how the neighbouring registry and text-conversion tests are being consolidated, and it keeps adding a new scenario cheap.

Right now the file wraps a plain vector of strings in a Timeline struct, so every recorder writes through `t_->events.push_back`. RecordingWindow has OnKeyDown, OnChar and OnApp, and all three do the same thing: push a label, return 0. The MessageLoopTest fixture creates the popup window in SetUp and provides a Run helper. On top of that sit two TEST_F cases, a parameterized ContinualMessageTest instantiated over WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT and 0x0118, and one more TEST_F for the self-removing idle handler. The expectations are spread across four places, and the `using Events` alias is declared after the fixture that could have used it.

I'll drop Timeline and make Events, a vector of strings, the shared timeline type, declared at the top so RecordingWindow, ScriptedIdle and KeyFilter can all take an `Events*`. The three ordinary handlers collapse into one, OnOrdinary, that switches on the message: "keydown" for WM_KEYDOWN, "char:" plus the character for WM_CHAR, and "app" otherwise. The message map then routes WM_KEYDOWN, WM_CHAR and WM_APP to it. OnContinual and OnTimer stay as they are apart from pushing directly onto the vector.

The fixture and the parameterized suite become a single TEST that builds the window once and walks a table of {script, filter, expected events}. For each row it clears the timeline, makes a fresh CMessageLoop and ScriptedIdle, attaches the filter if there is one, and checks both that Run returns 7 and that the events match. I could have kept the fixture and only merged the continual cases, but a table puts every expectation in one place and lets the filter cases sit beside the rest. Value-parameterized tests give nicer per-case names. To make up for losing them, I'll stream the script's first message in hex into the failure message, so a failing row still identifies itself. Both KeyFilter instances, pass and eat, can be built up front because they only record and decide. The comment above the test states the whole contract: quit code, idling after ordinary messages, the filter running before translation, a consumed key being neither translated nor dispatched, and no idle pass between a continual message and its timer.

There are a few edge cases. The window has to outlive every loop in the table, and declaring it before the loop handles that. The timeline has to be cleared before each row, since the window and filters keep writing to the same vector. Each CMessageLoop and ScriptedIdle is scoped inside the loop body, so handlers never carry over from one row to the next. The last test, HandlerRemovedDuringItsOwnCallIsNotCalledAgain, never used the fixture's window. It becomes a plain TEST under the same suite name, which gtest accepts now that no TEST_F shares that suite name. I should check its body for any reference to fixture members.

The seven rows pin the same sequences as before: two WM_APP messages give idle/app/idle/app/idle; a passed keydown gives idle, filter, keydown, char:a, idle; an eaten one gives idle, filter:eat, idle; and each of the four continual messages gives idle, continual, timer, idle. Nothing about the loop itself changes, so this is purely a restructuring of the tests with the same event assertions, plus a check that Run returns 7 on every row.

Nothing else should depend on these test-local types, since they sit in an anonymous namespace. The includes stay as they are, because std::hex was presumably already reachable through gtest's streams, though I'll confirm it compiles.